Clients can create fields with any number, or with non-numeric text, as their type in "addtabledef" (VarType) and "fieldinsert" (vartype). Such a field cannot keep its values on some kinds of database. Both commands should refuse an unknown type code and make nothing.

Today coreFieldInsert passes ParamInt("vartype") straight to FieldInsert. Non-numeric text therefore probably becomes some default number, and a code with no name goes through unchanged. coreAddTableDef accepts whatever VarType the TABLE element's fields carry. A field with an unlisted code keeps none of its values on some kinds, so the check belongs before the engine is called, the same on every kind, and not inside each kind's engine. I am declaring one shared reader next to VarTypeFamily and VarTypeToName. It trims the text and treats empty or absent as kVarTypeNone. It reads the number with two different defaults so that text which is not a number fails, and it rejects any nonzero code whose name comes back as "???".

Once 0 is accepted as "no type", updates must treat it as text. ConvertUpdateValue needs a kVarTypeNone case for that. Tests should cover: a blank or surrounded-by-spaces code, empty meaning 0, "abc", an unlisted number, and a table definition in which only one field is bad. In each failing case nothing is created.